When a command fills the view while letting events through, as a scan does, the column widths can end up fitted to a half-filled view. Once the command ends, the widths should match what the view actually holds, so that columns such as the file time are not too narrow.

Today UpdateContentStatus runs whenever the contentUpdate_ timer fires. It stops the timer and refits the columns to CurrentCatalog. RunCommand sets commandRunning_, runs the command through IgnoreException, then clears the flag. If the command processes events partway through, the timer can fire while the view is still incomplete. The widths then fit only part of the content, and a field set later, like a longer FileTime, is never measured. Refitting on every change would not help, because the timer already fires mid-command.

My plan is to make UpdateContentStatus return early while commandRunning_ is true, and have RunCommand start contentUpdate_ once the command finishes. That gives one refit against the complete view. A command that makes no changes still costs one update, which is harmless. The test runs a command that opens a catalog, processes events, then sets a wider time field. After events are processed, the time column should equal FittedWidth and be wider than the time text.